When a subtitle file is opened in a legacy encoding such as windows-1250, and the user then types a character that encoding cannot represent (a Cyrillic letter, for example), every save attempt fails. The user is stuck with edits they cannot keep. Saving should instead offer to write the file as UTF-8. If the user agrees, the save succeeds and the document from then on uses UTF-8. If the user declines, nothing is written.

Today writeDocument passes the model's document straight to SaveSrt with the document's own encoding. When a character cannot be encoded, SaveSrt returns an error and we only show it with m_messages.information. Since the encoding never changes, the next save fails the same way, so the user has no way out. The fix is to check before writing, using findUnwritableCharacter on the document and its encoding name. If that check finds a problem, I ask a question that names the target and includes the unwritable character's message, ending with "Save it as UTF-8 instead?". A "no" returns false and no file is created. A "yes" switches the model to UTF-8 without a BOM and then saves. I prefer asking up front to catching the SaveSrt error and retrying, because the pre-check leaves no partial file behind and lets the message be phrased as a choice. It also means the model needs a setEncoding passthrough to the document. The encoding change sticks, so later saves go quietly to UTF-8.

The test opens a windows-1250 Czech file and prepends a Cyrillic letter to the text. It then checks that exactly one message is shown, that it is a question with the UTF-8 wording, and that refusing writes nothing. After agreeing, it checks that the saved bytes are UTF-8 and that the model's encoding name is UTF-8.